Headers across the sources, tests and benchmarks are included by bare filename or by paths like "../support/…", so where a header lives depends on whatever include directories the build adds. I want every include written relative to the source root, with its directory in the path, so each header is found in exactly one way.

This test file includes the command-line and memory headers by bare name, as in "MCCommandLine.h" and "MCProcesses.h". It reaches the test helpers by climbing out of its own directory with "../memory/FakeSystem.h" and "../support/StrictJson.h". That only works if the build lists every source directory as an include path, and the relative climbs break if the test is moved. The same pattern runs through the other sources and tests, and bare names could collide across directories. I will give every include its directory instead: app/, memory/, logging/, platform/core/, platform/ui/, chart/, support/, GoogleAnalytics/ and AXStatusItemPopup/.

For this file that means "app/MCCommandLine.h" and "memory/…" for the product headers, and "memory/FakeSystem.h" and "support/StrictJson.h" for the test helpers. That last pair assumes the tests' own root is also an include directory. I still need to check that the build files set up exactly those roots and drop the per-directory include paths. Otherwise a leftover bare include could keep compiling by accident. A clean build of the app, tests and benchmarks should confirm that every include resolves.